The capture code and the dump code each keep their own private copy of how to read a VITA 49 packet header: the big-endian load, the packet type, the size in words and which types carry a stream identifier. These copies can drift apart. Both should read the header from one shared definition in the library so they always agree.

Today the capture file's anonymous namespace holds its own Be32, TypeOf (the top four bits of byte 0), SizeOf (four times the 16-bit count in bytes 2 and 3) and HasStreamId (true for types 1, 3, 4 and 5). The dump side does the same thing again in ReadPacketView and also exports its own TypeHasStreamId. Because the rule exists in several places, a fix in one copy will not reach the others. Since dump is moving onto a shared PacketLayout header that provides HeaderType, HeaderPacketBytes, TypeHasStreamId and load_be32, I am pointing capture at the same definitions.

I keep the local names as thin wrappers so the callers in this file stay as they are, and I note in a comment how many bytes each one reads (1, 4 and 8). The shared functions read the same bits, so the results should not change. I still need to check that HeaderPacketBytes really multiplies by four and that TypeHasStreamId covers exactly types 1, 3, 4 and 5. Existing capture tests on truncated buffers, unknown types and stream-id classification should pass without any change.